When a BIFF2–BIFF7 byte string's length field is larger than its record and the following CONTINUE record can hold, ReadByteString still pads the text out to that length with spaces. That lets a false record start inflate text and allocations. Such a string should give no text. Padding should stay only for the case where the file ends inside the string.

Right now ReadByteString reads the length, builds a vector of that many spaces, and lets ReadSpanning fill what it can. That is why the "no CONTINUE for the rest" test expects "abc  ". The vector is sized from the length field before any check, so a bogus length costs an allocation up front. ReadSpanning also reads the bytes before checking left < size, so I will swap that check to come first. My fix is to look ahead before allocating: if length exceeds left, I seek past the rest of the record, read the CONTINUE header, check that it covers the remainder, and seek back. If it does not fit, I return false with no text.

I do this as a separate look-ahead rather than inside ReadSpanning, so the reader's position is unchanged when I refuse. The truncated-file case ("file ends: full length, spaces") must keep its padded result. The tests should pin down both refusals: a following record that is not CONTINUE, and a CONTINUE too short for the rest. Both give "". The header comment needs rewording to match.